In the library list view model, the lookup that finds a container by its identifier among the loaded items is written out twice. Both the selected-item accessor and the songs-for-id request have their own copy. The copies can drift apart, and any fix or tweak to how containers are matched has to be made in two places. I want a single shared lookup that both paths use. Behaviour must not change: missing ids are still reported exactly as they are today.

Right now the selected-item accessor in `LibraryListViewModel<Record>` and `songs(const QString&)` each do the same work. They convert a QString to std::string, take `items.get()`, run `std::find_if` comparing `container.id()` to the identifier, and then check against `end()`. The only difference is what they do with the result. The accessor turns a hit into `std::optional(*found)` or returns `std::nullopt`. `songs` returns a finished future carrying `PlaybackError::Code::noSongs` when nothing matches, and otherwise goes on to use the found record.

I'll pull the search into a file-local template next to the existing helpers like `syncTracks`. It takes the container vector and a std::string id and returns a `const Record*`, which is null on a miss. I'm returning a pointer, not an `std::optional<Record>`, because `songs` only needs to look at the record, so copying it would be wasted. The accessor can still build its optional from the pointer. Returning an iterator would push the `end()` comparison back onto every caller, and getting rid of that comparison is the point.

The catch is lifetime. The pointer refers into `items.get()`'s storage, so callers must use it before the items can change. In `songs` the remaining code after the lookup still needs a look to confirm it copies whatever it hands to asynchronous work rather than capturing the pointer. Behaviour should stay the same, so tests should pin down three things: a selected id that is present returns that record, a missing selection returns nullopt, and `songs` with an unknown id yields a future that fails with `noSongs`.